After the calculator window first appears, the packed pictures and the embedded font face stay resident in memory even though they are seldom read again. That inflates the app's memory footprint while idle. Once the window is drawn, those pages should be handed back to the system, so resident memory drops.

Today Artwork::pixmap builds pixmaps from resources::kPackedPictures, but the raw pixel arrays stay resident after the first paint. The embedded face is read in place from the program's resources and also stays resident. After the first full draw, the pictures are read only where a part of the window is redrawn. Drawn glyphs are kept by the font engine. So I want to give those pages back, leaving it to the kernel to fault them in again on demand, rather than copying or freeing anything.

For the pictures, I release one span instead of looping per picture. I take the lowest pixels pointer and the highest end, where the end is width times height times 4 bytes past the start. I compare with std::less<> so that comparing pointers into different arrays is well defined. An empty table returns early. This assumes the pictures are laid out close together. Any gap inside the span is probably read-only data too, but it still needs a look. For the face, I release only when QResource reports NoCompression, because otherwise data() is not what the font reads.

I trigger the release once, from CalculatorWindow::paintEvent guarded by a new drawn_ flag, and defer it with a zero-delay QTimer so the children paint and the flush happen first. A test should check that the release runs once and that repainting still draws correctly.